In the GUI, when all formats are enabled and the user picks a plain raw diskette dump (as dd makes it) instead of a compressed image, decompression fails or misbehaves. The GUI should accept the raw dump as the command-line tool now does. It should also refuse, with a clear message, a file that is neither an image nor a dump.

Today TImaging::DecompressImage always goes straight into decompression. It disables commands and posts "Decompressing Image..." to the messages label, assuming State.ImagePath holds a compressed image. The console tool is gaining the ability to take a raw dump of a diskette size wherever an image is expected. The GUI should match it, at least when State.AllFormats is on. Otherwise a dd dump has no way in.

I will reuse the shared KindOfInput helper from the new RawInput header rather than sniffing sizes here. That keeps the GUI and CLI classifications identical. For a raw dump there is nothing to decompress, so I copy it into State.WorkDir under the Dump name with CopyFile. If the copy succeeds I return true and skip decompression. If it fails I report through EngineFailed. For a file that is neither, I report NeitherImageNorDump's message, the same wording the CLI uses. I run the check before DisableCommands, so an early return leaves the UI enabled. Whether later steps depend on anything set during decompression still needs a look. A test should cover a raw dump, a real image and an unrelated file.